Images stored at 15 bits per pixel do not treat magenta as transparent. The magenta pixels come through on screen instead of letting the background show. Magenta should be the transparent key for 15-bit images at every screen depth, the same way it already is for 16-bit images.

In UploadImage the colour key starts as magenta packed at the screen's ColorDepth. Only when image->bits is 16 is it recomputed, through ConvertColor from a 16-bit packed magenta. That recomputation matters. A 15- or 16-bit image brought up to a deeper screen has zero low bits, so its magenta on the surface is F8 00 F8, not FF 00 FF. A 15-bit image skips that branch and keeps the full-intensity key. On deeper screens that key probably matches no pixel, so magenta shows. The fix is to run the same conversion for 15-bit images, packing and converting at image->bits instead of a fixed 16. I prefer this over a separate 15-bit branch because the rule is the same for both depths.

A test should load a 15-bit image of 7C1F, 03E0, 7C1F and blit it keyed onto a background at screen depths 15, 16, 24 and 32. The two magenta pixels should leave the background alone, and the middle pixel should be green at 248. A 15-bit screen probably needs a full-screen mode that reports 5-5-5 masks.